Loading the field definitions is called again and again, for example each time a window opens. We want a reload to do no needless work when the stored definition text has not changed. It must still always leave the definition table matching that text: if a window edited the table in memory, the reload puts it back, and if the stored text changed, it is read anew.

LoadOwnDefinitions probably parses the definition text (memo1 of the 定義設定 row in set_t for this computer) into TeigiGdat every time it is called. A cheap path that skips the parse when the text matches the last one read is attractive, but it carries two risks. Windows write into TeigiGdat directly, for example by removing fields or changing a windowTitle, so a skip keyed on the text alone would keep those edits. A skip that never looked at the text again would miss changed definitions. So whatever shortcut I take, the result has to depend on both the text and the table. Either the table is restored from a kept parsed copy, or it is compared with that copy. A plain "already loaded" flag is not enough.

The test needs to run on every engine row. First it loads once and records the number of patient fields in TeigiGdat[1]. Then it changes the table behind the loader's back, drops a field and renames entry 2's title, and reloads. It should check that the field count and the title come back. Last, it writes a changed text through SQL, with a new tel4=規定=携帯 line under [1], and checks that a reload picks it up: one more field, and 携帯 as the first standardName.